When another start hands files over, or another program sends a name by WM_USER, while the close question shows and the user answers No, those names are answered as taken but never opened. They are lost. They should open in a fresh start, in the order they would have opened, with none dropped.

Today the queued hand-overs, WM_COPYDATA with lists or joined text and WM_USER with the SendFile captured at arrival, wait in the pending queue until dispatch. If the window closes first, they vanish, although the sender was told they were taken. The fix is to relaunch with a command line that CommandLineOpenList reads into the same result the openings would have had one after another. That reader takes the working element from the last argument, so I emit each opening's names in reverse and keep the openings in queue order. The last opening's first name then comes out last and becomes the working element, its later names follow in order, then the earlier openings' names.

Passing the names as separate arguments keeps a name with blanks whole. The form collects what is waiting, and main starts the new process after exec returns. An empty SendFile adds nothing, and nothing waiting means no new start. Tests should pin the mixed orders and the empty cases.